When a lookup finishes, its last rows reach the result list only after the sync interval runs out. The end of a run should show up in the view at once, with no wait for the interval. The interval should still throttle syncs while a run is filling the store.

Today the store's listener takes no arguments. The model sets changed_ and posts a sync only when sync_pending_ is clear. After each sync a single-shot timer of kSyncIntervalMs, which is 4 ms in the source file, keeps the pending flag set, so rows that arrive in that window wait for the timer. The store has no way to tell the model that a run is over, so the last rows always wait out the interval. I want the listener to receive a StoreChange value. The store sends kRunEnded when the current run's sink is destroyed, and a superseded run's end is not reported. On kRunEnded the model posts a sync right away, even if one is already pending, and records run_ended_.

With that in place I can raise the interval to 16 ms. A bigger interval is cheap now, because it no longer delays the end of a run. I move the constant into the header so the test can read it. In Sync, if the run has ended but the view is not up to date, I post the next sync immediately and skip the timer, so the remaining block-limited chunks follow one after another. The test clears the store, lets that first sync start the interval, appends rows, and drops the sink. It then expects all rows after a single processEvents, and skips if the run took longer than the interval. The store test should check that the end of a superseded run is not reported to the listener.